Reading an environment variable on Linux cannot tell an unset variable from a failed string allocation: both come back as nullptr. Callers then treat a memory shortage as "not set". An allocation failure should surface as an out-of-memory error instead.

Today environment_variable calls std::getenv and, if the value exists, returns str_from_utf8(value) directly. If that conversion fails, the caller gets either nullptr, which means "unset" in the contract, or a null string. The custom-environment loader and expand would then report a missing variable or substitute an empty value when memory actually ran out. The loader now keeps a load pending when memory runs out, so a memory failure has to be distinguishable. I throw std::bad_alloc, which fits the guarded wrappers the callers now use. A new nullable return code would not, and it would break the nullptr-means-unset contract.

There is an edge case. An empty variable legitimately yields a null str_t, so I throw only when the result is nullptr, or when it is null while the value is not empty. Before throwing I release any partial result with str_uninit. The Windows version gets the same treatment. A test should pin down that an empty variable still returns a string and not an exception, and that an unset variable returns nullptr.